The schedule statement is built from a plain list of optional camera ids, but the supervisor works with its list of streams. Every caller first has to pull the ids out of the streams, in the right order, before it can ask for the statement. I want ScheduleSqlQuery to take the stream list directly and keep its current behaviour: one branch per stream in list order, each with its own parameter, joined by UNION. An empty list should still give the empty text, which fails when it is run. This keeps the schedule read tied to the streams it serves.

Today ScheduleSqlQuery takes a vector of optional strings. For each entry it calls the free CameraSqlQuery with the id and a parameter name of "id" plus the index, then passes the branches to UnionOf. The logic is right, but the input is the wrong shape. A stream already knows its own camera id, so each stream should be able to produce its own branch. I am giving Stream a const CameraSqlQuery method that takes a parameter name defaulting to "id". ScheduleSqlQuery then takes a vector of shared_ptr<Stream> and asks each stream for its branch under a distinct name. I could keep the id-based overload and make callers map streams to ids, but that just moves the extraction into every caller. It also leaves two ways to build the same statement.

stream.hpp cannot include queries.hpp without risking an include cycle, so it forward-declares SqlQuery and adds <string_view>. queries.hpp needs <memory> for shared_ptr. The old definition goes away, and the new one probably sits beside the stream code, which I still need to settle. Any real callers outside the tests still need a look so they pass streams.

Both test files get a small ScheduleOf helper. It builds streams from ids with an empty address and details and "/tmp" as the directory, so the existing expectations carry over: empty text and no parameters for no stream, a single branch without "union", distinct parameter names, the deduplication behaviour against the server, and values going only as parameters. The old null-id entry cannot be expressed this way. Instead, I check directly that CameraSqlQuery with std::nullopt gives an empty parameter value, and the middle stream in the three-stream case now carries "b".